The dialogue tests each keep their own copy of the same expected prompt strings, such as the file-mask prompt and the finish menu. When the wording changes, every copy has to be edited by hand, and a missed one breaks a test. The text should be defined once and shared by all the tests.

The variable dialogue test defines maskPrompt as a local wide-string literal. The finish dialogue test has a copy with the same text, and the setup test has its own copy of the finish menu. None of these copies are tied to each other, so a wording change in the production dialogue has to be made in several test files at once. I plan to move the shared strings into a single test header, dialogue_texts.h, as test::kMaskPrompt and test::kFinishMenu. Each test then binds its existing local name to the shared one, either as a const reference or through a using-declaration, so none of the assertions need to change.

I am leaving kindMenu and basePrompt local because only this test uses them. The header must define the constants in a way that is safe to include from several translation units, probably inline or static. Taking a reference to a namespace-scope object from another namespace-scope object is safe here, because binding a reference does not read the object's value during initialization. The tests should still compare the exact console output against the same text as before.